An html page's title label set to auto_size keeps the width it had when the script was read, so a long page title gets clipped. The label should resize to fit every new title and every font change. The html "menu" key should also show the script's pop-up menu in place of the view's own.

Today auto_size calls adjustSize once, when the key is applied. The html view writes each new page title straight into a plain QLabel, so nothing measures the label again. A font key written after auto_size is missed in the same way. I am giving TSkLabel a persistent auto-size mode. SetCaption, SetAutoSize and a FontChange in changeEvent will all re-fit the bounds. A right-aligned label that does not wrap keeps its right edge fixed. A wrapping label keeps its width and takes its height from heightForWidth. After re-fitting, the label calls RequestAlign. For this to reach html titles, TSkHtml must hold a TSkLabel rather than a QLabel, and the parser has to cast to TSkLabel.

This render test builds its title label as a plain QLabel. That no longer compiles against SetTitleLabel, so it has to construct a TSkLabel, which needs the SkSimple header. The new tests check three things. The label grows to the full width of "Вторая страница" and shrinks again for "A". A font set after auto_size is counted. The viewport's context menu event opens the supplied menu.